When an operator deletes the SQLite user database while the account server is running and later puts a backup in its place, the server does the wrong thing. It can go on answering from the deleted file, so a login succeeds for an account that exists only there. It can also pick up the old file's leftover journal and shared-index files and mix stale pages into the restored database, or it can quietly create an empty database. The server should report errors while the file is missing. It should then serve only from the restored file and leave that file intact.

Today each connection to an SQLite database opens the path, switches to WAL with FULL synchronous and migrates. Nothing tracks which file on disk the connection is actually bound to. If the file is removed, the open handles keep reading the unlinked inode, so queries still succeed against data that no longer exists at the path. If a backup is then renamed onto the path, the old file's -wal and -shm may still be lying next to it. SQLite would treat them as belonging to the new file and could replay old pages into it. A reconnect after removal could also just create a fresh empty database, and every account would silently vanish.

My plan is to identify files by device and inode using stat. Each store remembers the identity it opened, and a process-wide table records, per absolute path, the file the newest connection opened. A `fileReplaced()` check lets the connection pool drop a store whose file is gone or different, and that store then reopens the path. When opening, `claimFile` runs under a mutex so that SQLite connections open one at a time and a replacement is handled exactly once. If the path is missing, it refuses rather than letting SQLite create the file. If the path now holds a different inode than the recorded one, the first opener removes the stale -wal and -shm before opening. After the pragmas succeed, `rememberFile` records the new identity. I prefer this over comparing modification times or sizes, because a restored backup can match on those. Doing the cleanup per connection without a shared record would race, since a second connection could delete the journal the first new connection just started writing.

Edge cases come next. Old connections closing after the swap must not checkpoint into the new file. I'm relying on SQLite deleting the journal only for a file that wasn't moved, and that is worth confirming. Relative paths need to be normalised to absolute form for the table key. The header gets the new declarations and member fields. The pool or health code that calls `fileReplaced()` still needs a look, and so does the `/healthz` check, which should report 503 while the file is missing.

The test registers alice and bob, backs up to copy.db, then adds carol and confirms she logs in. It deletes users.db and expects "server error" and a 503 from /healthz. It also checks that no file reappears at the path. It then renames the copy into place. Polling until carol's login says "no" shows the server comes to answer from the restored file. After that, alice logs in, and dave registers and logs in. Once the server is shut down, the test opens the file directly and checks that PRAGMA integrity_check returns "ok" and that the users are exactly alice, bob and dave.